An office stays idle whenever any load ahead sits in it, even after that deck is loaded and drawn. While the job waits on slides, no further work gets handed out. Offices should take the next files as soon as they are truly free, up to a limit per office. A crash caused by another deck should no longer throw away pictures that are already fully drawn.

Right now `busy(slot)` treats a slot as busy if an open presentation uses its office or if any load ahead uses it. The second check goes through `LoadAheadQueue::uses`, and it counts a load that has already finished and is only waiting to be taken. So `loadAhead` skips offices that have nothing left to do. I'm replacing `uses` with `working(office)`, which is true only while a prefetch still `needsOffice()`, plus `holds(office)`. With those, `busy` means the office has live work for an open or prefetched presentation, or it already holds as many loads ahead as it may. The cap matters because otherwise an idle office would pile up decks without limit.

Loads ahead are only handed out at certain points today, so `PresentationHost` gains `handOutWork()`. `OfficePool` overrides it, probably to call `loadAhead`, and `copySlide` calls it while it polls a picture. Now that an office can be running another deck's load while this deck's pictures are still being read, a crash in that load must not discard this deck's finished pictures. That is the job of `endedAfterCall` and `outlivedOffice`. Tests should pin down two things: a finished prefetch frees its office for the next file up to the cap, and a crash during a later deck's load leaves fully drawn slides intact while a SIGKILL from outside still fails the deck.